Station tiles can be dragged around the room page, but the drag behaviour is only checked for whole stations. A split station shows two seat names, and grabbing the tile by its second seat's name has to move it exactly as grabbing a whole tile does: the same snapping to the grid, the same clamp at the edges, the same return when it lands on another tile. A tile that is not movable must stay put whether split or not. Also, a selected seat that is deselected must look exactly as it would if never selected: yellow while calling, white otherwise.

Today `TestStationTiles::drag` always shows two whole stations with `room::show(*window, 2)`. It presses on `dragged->ui->studentNameLabel` at a grip of (10, 10) and moves in three steps. Then it compares the tile's place while dragged and after release against the data rows. Those rows cover the grid snapping, the top-left floor, the bottom-right clamp snapped up to (864, 592), the back-off from another tile, and the not-movable case. None of this touches a split tile. A split tile lays out its names differently, so the name the teacher grabs is a different label, `studentNameLabelSplit_1` for the second seat. Whether that label passes press and move events on to its frame the way the whole-tile label does is exactly what nothing checks.

I want the existing drag cases to run against split tiles too, without duplicating the test body. So I add a `split` column at the front of `drag_data`. Every existing row gets `false` and keeps its meaning. `drag` fetches the flag, passes it to `room::show` so the room is built with split stations, and picks the second seat's label when it is set. The room helper probably needs a third parameter for this; I still need to check how it builds split stations.

I considered a separate test for split dragging, but the arithmetic is the same. The rows encode the grid maths, and those are the numbers I want to hold for split tiles. So I reuse two of them rather than invent new ones. "split: dragged by its second seat" mirrors the x + dx = 23 row: it puts the other tile away at (608, 496), moves by (-201, 8) and expects (16, 32) both while dragged and after release. "split, not movable: never" mirrors the not-movable row and expects (224, 16) throughout. If the split label swallowed the press, or forwarded it with the wrong offset, the first row would fail. If the movable flag were ignored on the split path, the second would fail.

The rows I don't duplicate are the collision and clamp ones. Those depend on the frame's geometry rather than on which label started the drag. If the split label forwards correctly, they follow. I can add more split rows later if a split tile's size differs.

The second gap is in `tileLook`. It already checks that a selected tile's edge is the red (200, 37, 44) and that an unselected one's is not. It never checks what happens when selection is turned off again. If the selected style is not cleared, a deselected seat could keep a stale look. So for the selected cases I call `setSelected(false)` on `studentFrame`, grab the box and read the pixel at (140, 8). The same `calling` flag that drives the fill elsewhere in the test decides the expected colour: (255, 255, 0) when calling, (255, 255, 255) otherwise. Comparing a grabbed pixel checks what is actually painted, not a property that might be set while the stylesheet lags behind. I should confirm that (140, 8) falls on the seat's fill and not on its name or border in both the whole and split layouts the test uses.

The tests should pin down three things. The second seat's name is a working drag handle with the same snapped results as a whole tile. A non-movable split tile never moves. A deselected seat paints exactly its unselected colour. The existing rows keep their expectations unchanged, with only the leading `false` in front.